Today the File menu offers only "Export AI System for Integration...", and there is no way to get a trained network out of the application as plain C source. We need a menu command that writes the open project's network as a C header and source pair into a chosen folder. That lets it be compiled straight into firmware or other C projects.

The File menu in CVeltrinoDlg::CreateMenus has Save, Save As and the integration export, then Exit. I want one more entry beside the existing export. It should refuse when no project is open, reusing msg::kNoProjectToExport through m_prompt->Notify. Then it asks for a target directory with QFileDialog::getExistingDirectory and returns quietly if the user cancels. The writing itself belongs in a new files/c_export.h module. I keep the lambda thin rather than folding this into ExportSystem, because the output format and the question asked of the user are different.

I run the write through m_runner->Locked so it does not race with anything else touching m_project, which is probably a training run. It returns a FileResult. On success I report the two file names, kestrine_net.h and kestrine_net.c, and the folder; on failure I show r.message. The "kestrine" prefix is fixed for now. Tests should check the guard for a closed project, the cancel path, and that both the success and failure messages reach the prompt.